When a finished race cannot be written to the archive (write error, corrupt or read-only database, full disk), it is lost with no clear notice to the operator. The race should be kept and the operator warned. On the next start the application should offer to store it, and until that happens the idle status line should show a red warning.

At startup, createDataModule builds the store, the top-10 store and services, and hands the top-10 service to m_services, and that is where the data module's wiring ends. Nothing tells StoreServices where a failed race should go, and nothing checks at launch for races left unstored. The engine side is getting a recovery path: saveRace writes a recovery file into a folder set with setRecoveryFolder, and RaceEngine gets setUnsavedRaces so the idle status turns red. Those pieces do nothing unless the application connects them, and that connection belongs here.

I point the recovery folder at Paths::root(), so the files sit with the rest of the data. Right after that, UnsavedRace::offerStoring, run against the archive and the same root, tries to store any leftover races. It returns the race numbers still unsaved, and I pass them straight to m_engine->setUnsavedRaces. The recovery folder must be set before any race can finish. The second call also needs m_engine to exist already at this point, which I still have to confirm. The engine test covers the failure path: write error, corrupt archive, full disk and read-only archive.